Imported conversations just sit there today. Nothing suggests memories from them, so users have to write every memory by hand. The app should propose memories from imported conversations in the background, at a pace that can be configured. Work the user started and did not cancel should resume after a restart and stop cleanly when the app shuts down.

Core today owns the state, the runtime, the router and a stop hook for imports, and its options cover the environment lookup and the key-test time limit. Nothing it owns runs memory proposals over imported conversations. I'm giving Core a shared proposer member and an optional proposal_interval in its options. When that option is empty, the proposer uses its own default, the same way key_test_time_limit falls back to the client's default. The proposer is held as a shared_ptr because both Core and the proposal commands registered on the router keep it.

In start, I build it from the state, the runtime and the page event sink. After registration I call resume, so requested, uncancelled proposals carry on. In the destructor, shut_down must run before runtime_ is reset, because queued tasks may still reference it. propose_memories reads the API key, so it joins the keyring-unlock list. Tests should pin down that a short interval is honoured, that resume picks up pending work, and that destruction does not hang or crash while a proposal runs.